The guide's pictures disagree with what the guide tells users. On Windows the program-folder picture shows c:\tools, while the guide advises keeping programs in the user's own profile. The diary example keeps its file under C:\日記, not under the user's Documents. It also registers a second program, backup.exe from C:\tools, that the guide's worked example never mentions. And the report says the run started at a different moment from the one the worked example gives, 08:30:15. The pictures should show the same folders, programs and times the text describes, so readers are not confused.

Today `ProgramFolder` on Windows makes c:/tools with `QDir().mkdir` when it does not already exist, and the picture then shows that path. The diary registration in `kDiary` names notepad.exe from C:\Windows with a C:\日記\yymmdd.txt argument, plus backup.exe on line 17 with its folder C:\tools on line 27. `diaryReport` fills both program slots as started at `kRunnerStart.addSecs(30)`. It writes the notepad argument as hardcoded CP932 bytes in an escape string, which is hard to check or change.

I'm moving the Windows folder to c:/users/taro/tools, a path in a user's profile. Its parents may well not exist in the tool's own Wine prefix, so `mkdir` would fail and we would fall back to a temporary folder. It has to become `mkpath`. The existence check stays, so the folder is still made only where there is none. One edge case needs a look: the cleanup that "removes again" probably deletes only the tools folder, so the parents made along the way may stay behind in the prefix. I still need to check that code.

For the diary I take entry 2 out of the registration entirely rather than keeping it and hiding it, because the worked example has one program. That means lines 17 and 27 go and `record.programs[1]` is no longer set. The argument becomes C:\Users\taro\Documents\日記\yymmdd.txt. For the report's command line I build the bytes with `cp932::encode` on the readable text instead of hand-writing escapes, so the path is checked against the same string the guide prints. The start moves to 15 seconds after `kRunnerStart`, matching 08:30:15, with a comment naming the guide's example as the source.

This relies on `runner::notStarted` building each path from the registration's folder and file lines through the settings reader. With only line 16 it would see notepad.exe alone, and a short registration must read as empty past its end. That change sits in the runner code alongside this one. A test should pin down that the diary report lists exactly one program, whose command line carries the Documents path in CP932 and whose start is 08:30:15. It should also check that on Windows the folder picture shows c:\users\taro\tools when that folder can be made.